When the downloads scan covers both Downloads and Desktop, a file whose exact content was judged clean a moment earlier in the same scan should reuse that clean verdict. The result should say so through its FromCleanCache flag. Content judged malicious must never be reused this way, so a copy of a bad file is always checked again. This behaviour needs a test so it cannot silently regress.

scanUserDownloads already takes the twelve newest files across both folders and returns them newest first. The existing tests cover ordering and the missing-home case. Nothing pins down how the clean-content cache behaves inside one downloads scan. I want a case that proves two things. Identical clean content in the other folder is served from the cache. Identical malicious content is not. The ages decide the order: bad-copy.txt at 3, bad.txt at 4, copy.txt at 5 and a.txt at 10. Since the scan probably visits files newest first, bad-copy.txt is seen before bad.txt, and copy.txt before a.txt. So a.txt, the oldest file, is the one expected to hit the cache. bad.txt must not, even though bad-copy.txt with the same bytes came just before it. That second check is what shows malicious verdicts are never stored.

I also assert historySize() is 3 for four results. The cached hit probably adds no new history entry, while both malicious files and the first clean one do. That count is worth pinning, but I should confirm in the history code that this is really why it is 3 before relying on it. The files sit in both folders on purpose, so the cache is shown to work across Downloads and Desktop and not only within one directory. I assert the full names order first, so the per-index FromCleanCache checks cannot pass by accident.